Numbers read from skin files, actions and the command line are parsed with atoi. A value beyond the int range has undefined behaviour and can wrap into a valid slot or page index. Such numbers should instead stay at the int limits, so every range check rejects them.

Today every caller, including the launcher's page and slot lookups, Button's intArg, CpuClock::apply, Page's BUTTON and select handling, the checker's toInt and the --page option, calls atoi. atoi gives undefined results on overflow, and in practice something like 4294967296 can come back as a small number that passes checks such as isPageIndex or the slot < SLOT_COUNT test. I want one parsing method on WString so all these places behave the same way. It uses strtol with base 10, which already accepts leading whitespace and an optional sign and saturates at LONG_MIN and LONG_MAX. I then clamp that to INT_MIN and INT_MAX, which also covers platforms where long is wider than int. An absent string returns 0 rather than being passed to strtol.

Each atoi call site moves to the method, and the includes for cstdlib that are no longer needed go. The test should pin down the atoi-like cases: "42", trailing junk in "  -17x", "+8", leading tab and newline, "abc", the empty string, an absent string and "- 3". It should also check the exact limits and values just past them, values that would wrap at 2^32, and very long digit runs in both signs.